Selecting or refreshing a network entry in the disk tree, such as a server or a share written as "//server/share", shows the wrong contents. The view treats the path as a local folder, and because a leading "//" resolves like "/", it can list or refresh the root of the local file system under the network node. Network nodes should never be listed or refreshed as local folders: their children and the file list should stay untouched, so users do not see misleading local files in place of a share.

Today ListFolderOnDisk takes the node's full path from GetFullPath and bails out only when it is empty. RefreshFolder does the same. Any other path goes into a TListFilter-driven listing of the local disk. For nodes under the network branch, the full path begins with the network prefix. The file system reads a doubled leading slash like a single one, so the listing probably lands on "/" or on a root-level folder. The tree then fills with local subfolders, or the refresh adds and removes children based on the wrong directory.

The narrowest fix is to extend the existing early return in both functions so it also covers paths that start with kNetworkName. I would rather use the project's existing network prefix than compare against a literal "//", so the two checks stay in step with whatever builds these paths. In ListFolderOnDisk the early return comes after EmptyFileList. Selecting a network node therefore still clears the file list, which is the right outcome, instead of leaving stale rows from the previous folder. A short comment there explains why "//" must not reach the local listing. Other callers that turn a full path into a local path may need the same guard, and I still need to check them.

While in this file I also restructure TWaitCursor's constructor. It now uses an early return and separate statements rather than a comma expression, with the same behaviour. I also put the includes back in order. A test should select and then refresh a server or share node, and assert that no local folders appear as its children and that the file list stays empty.